Comparing a label's digest against the one stored in its digest file currently has the open-file, read-the-stored-block and compare logic written out inline. That logic should live in one shared place so other digest-file checks can reuse it and all of them report missing files, short files and mismatches the same way.

Today PorownajSkrotEtykiety opens plikSkt and returns 1 if that fails. It seeks to offset 24 and reads up to 24 bytes in a loop, returning 1 on a read error. If the seek fails, or fewer than 24 bytes arrive, it returns 2. It then fills blok via stan.Szyfruj and compares the two blocks with memcmp: 0 on a match, 2 otherwise. None of the file handling depends on the label, so I want to move it into a helper in cardcheck/digest_files.h. That helper takes the path and the prepared 24-byte block. The label function keeps only the call to Szyfruj and passes its result through. I think this beats a helper that also runs Szyfruj, because other callers probably prepare their block differently.

The helper must keep the same return codes and the same handling of a failed seek and a short read. With memcmp and the file reading gone, this file no longer needs <cstring>; I still need to check whether other callers can switch over. Tests should pin down: a missing file gives 1, a file shorter than 48 bytes gives 2, a matching block gives 0, and a differing block gives 2.